The writer's early-writeback hint, which starts flushing big outputs to disk every few megabytes, calls the Linux system call directly. Tests cannot see it, count it or make it fail, and each platform check sits in the writer. The hint should be a system call that tests can watch and inject faults into, like fsync.

Today FileWriter::WriteAll calls ::sync_file_range with SYNC_FILE_RANGE_WRITE inside an #ifdef __linux__ block once handed_ minus writtenTo_ reaches kWritebackStep. Because that call skips SystemPort, the test double FaultyPort never records it and cannot fail it. So I can't check that a failed hint really changes nothing and that the final flush is the only thing that reports errors. I'll add a virtual SystemPort::StartWriteback(fd, offset, size). On Linux it calls sync_file_range, and elsewhere it returns 0, so the #ifdef leaves the writer. WriteAll then calls it through port_ and ignores the result. FaultyPort overrides it the same way it overrides Fsync: it records "writeback" and fails when Fails("writeback") matches. I also add "writeback" to the FailAt and calls comments, because the kind is now both countable and injectable.

Tests should check two things. A write larger than the step records "writeback" between the writes. Making the first writeback fail should still give a successful write and a good file, because the failure is only a hint. Call counts in existing tests that list calls probably need a look, since a new entry can now show up.